When a long table is printed from the browse grid, nothing appears until every page has been drawn, and the user cannot stop it partway through. The preview should open as soon as the first page is ready and take in the later pages as they are drawn. Its "Cancelar" button should stop the list early, leave no preview behind, and report that nothing was printed.

Today REPMIBRW builds the column layout, then walks the area from goTop to eof, adding one row per record to the ListReport. It moves the area back to the top, closes the progress message and returns doc->finish(). Only then does the user see anything. On a large table that is a long silent wait, and there is no way out. The document probably already supports showing its preview while pages are still being drawn. I will turn that on before the loop with doc->previewWhileDrawing(). The preview is modal, so the grid behind it cannot change the area while the loop is walking it.

The loop does not return to the event loop on its own. So I will call QApplication::processEvents from inside the loop when doc->livePreview() is true, spaced with a QElapsedTimer so it happens about every 100 ms and not on every row. After each call I check doc->cancelRequested(). If it is set, I break out and return false without calling finish, so the unfinished document is never shown. I break rather than return so that goTop and closeProgressMessage still run. The test should use a few thousand records, read the placeholder "(preparando...)" in the preview, press "&Cancelar", and then check four things: REPMIBRW returns false, no visible PrintPreview remains, recno is 1, and the progress message is gone.